The record window's permission and validation rules need to hold, and the tests need to prove it. A user without insert rights should be refused by both New and Ins during a change, and a new-record opening should be refused before the window shows. A user without delete rights should be refused before the delete question appears, so a delete first reads the permissions. Letters typed in a number field must stop the save and keep the window open. Consult mode must not let typing change anything. Other test files need the same readable view of what the database saw.

This test file has its own helper, `seen`, that turns a `db::StatementTrace::Recorder` into a list of lines. Each statement becomes its text, and each transaction event becomes "START", "COMMIT" or "ROLLBACK". Other suites now want the same view of the trace. I am moving the helper into a shared `support/TraceLines.h` as `traceLines` and calling it everywhere here. I could keep a private copy in each file, but the copies would drift apart and the trace comparisons would stop meaning the same thing in different files.

The larger change is in behaviour. A delete now has to respect NO_DELETE, and it has to refuse before the "Deseja excluir registro?" question. That means `ExcluiRegistro` reads the permissions first. The delete data rows therefore start with `kPermissions`. For the "yes" answer, the permissions read comes before START, the delete and COMMIT. For the "no" answer, the trace is just the permissions read, not empty. The failing-delete test can no longer check that the first trace line is START, so it checks the second line instead, and still checks that the last line is ROLLBACK.

For NO_INSERT with update and delete allowed (`setPermissionFlags(host->db, 1, 0, 1)`), I want the test to cover several refusals. In a change opening, pressing `B_Novo` and pressing Insert should each show the insert-refused error. The window stays visible and the dataset stays in Edit. Answering No on close then discards the typed city. After that, `NovoRegistro` should throw `db::EAbort` without the window ever showing, so the hook runs once. `ExcluiRegistro` should throw before its question and show the delete-refused text. The trace should be three permission reads and nothing else, the record count unchanged, and the state Browse. The reverse case also matters. With NO_UPDATE but inserting allowed, a new record typed in is still asked about on close, and Yes stores it.

The number-field case is the subtle one. If the user types "4O" (a letter O for a zero), the save has to stop before anything is posted. The window stays open, the text stays in `DBEdit1`, and focus goes back to that edit. I expect one error each from Grava, from Novo, and from the Yes answer to the close question, which tries to save. The first error should mention "4O" so the user sees what was refused. Cancel keeps the window and the text. No discards the record. Across the whole sequence the trace should be only the permissions read, the row count unchanged, and the state Browse.

Consult mode needs a clearer contract. New and Save are disabled, and now the bound controls are read-only too. Typing "Londrina" into `DBEdit3` must leave "São Paulo". Closing asks nothing, so a queued Yes answer never stores anything, and the window is gone after Escape. Afterwards, `DBEdit3` and `DBGrid1` must be editable again, so read-only does not leak into the next opening. The stored city must be unchanged.

The window and permission code still needs a look to make sure these paths go through a single permission read and validation step. I also need to confirm that `hostdb::setPermissionFlags` takes its flags in the order the new tests assume.